The archive date dialog doesn't take dates the way operators type them. A date typed with dots and one-digit parts, such as 1.9.2026 or 4.5.2026, or as bare digits like 20092026, should land on the intended day. It should not be mangled by the field's section-by-section editing or leave part of the preset date behind. The date is the key to which archive is opened, so a misread date silently opens the wrong day.

The date field in TArchDate is a date edit, theDate, edited section by section. My guess is that the trouble is how it treats a one-digit part followed by a dot. Typing "1" then "." in the day section may not move cleanly to the month. The result could be a day or month taken from the preset date, or a rejected keystroke. Two-digit parts with or without dots may behave differently from one-digit ones. That needs checking against the real widget before I settle on a fix. I want to keep theDate a QDateTimeEdit, not swap it for a plain line edit. The dialog and other code read date() and rely on its sections, and the test can then drive it the same way it is used.

The test has to go through the X server, as the operator does. Each case gets a fresh dialog with the date preset to kDay. The field is focused with a Tab reason and the day section selected. Then the keys are typed and date() is compared, with the visible text in the failure message. The cases cover dotted two-digit parts (20.09.2026), no separators (20092026), one-digit day and month (1.9.2026, 4.5.2026), and a leading zero with a December month (01.12.2025). All of them differ from kDay, so a leftover preset part shows up as a wrong date. The test file also needs the QDateEdit include.